Stopping a request happens in two places: when it is detached, and when the engine's loop ends. Each has its own copy of the same teardown steps, which can drift apart. Both should share one teardown path that behaves exactly as before.

Right now detach() and loopEnded() repeat the same sequence. Each clears m_running, empties m_events, invalidates and resets m_timer, and, if m_easy is set, removes the request from the engine and resets m_easy. The only difference is where the engine comes from. detach() looks it up with HttpEngine::forLoop(m_loop), and loopEnded() is handed one. Fixing or extending one copy without the other is easy to do by mistake, so I want a single private helper declared next to them in the class. It takes an HttpEngine pointer, and both entry points call it.

I am passing a pointer rather than a reference so detach() can keep its current behaviour. It calls forLoop(m_loop) only when m_easy is set and passes nullptr otherwise. The helper dereferences the engine only inside its m_easy check, so nullptr is never used. loopEnded() always passes its engine. A test should check both paths: each stops the timer, drops queued events and removes a live easy handle from the engine. It should also show that detaching a request with no handle does not touch the engine.